The work-area tests reach the main window's commands through short string names such as "WM7" and "WM8", either by asking the window whether a named command is enabled or by searching its children for an action with that object name. The names say nothing about what the command does, and a typo only shows up at run time. The window is moving to commands addressed by a typed identifier, with each toolbar button acting as its command's action. The tests should follow: refer to undo and redo by identifier, press buttons the way the other window tests do, and build a standalone work area the new way.

At present the work-area test checks whether undo is available with `window->IsCommandEnabled("WM7")`, and reads the undo caption with `findChild<QAction*>("WM7")`. The fine-nudge test triggers undo the same way. The context-menu test loops over the strings "WM7" and "WM8" and works out the expected offset by comparing the name against "WM7". In the main window, each action gets an object name, goes into an `Actions` map, and is bound to a `TCommandId`. A separate table binds widgets such as btnImageLock and tBarNoudo to ids by object name. So the ids already exist, but the tests go around them.

The window is replacing that setup with a command object built in its constructor. It hands out the `QAction` for a `TCommandId` by reference, and each button is that command's action. Once this is in place, `IsCommandEnabled` and the object-name lookups have nothing to point at. I want the tests to ask for `window->Action(C::Undo)` and read `isEnabled()`, `text()` or `trigger()` from it directly. A local alias `C` for `kalvane::TCommandId` keeps these calls short, and the main-window and undo tests use the same alias. I could keep the string names as object names so the old lookups still work, but that keeps the opaque names alive just for the tests. The typed id fails at compile time instead.

The buttons still have their object names (btnImageLock, btnLayerMono, btnGuideLock, btnGuideShow, btnTrimShow), so finding them with `findChild` stays. Pressing them changes. Calling `QAbstractButton::click()` directly may skip whatever the new button-to-action wiring relies on, so I'll go through the shared `kalvane::test::Click` helper, which probably drives them more like a user would. The undo test clicks btnImageLock with a real mouse click for the same reason. The checks that follow each press need to keep passing: the density bar takes the focus after btnLayerMono, the guide rulers do nothing while locked or hidden, and the trim corner hides with btnTrimShow.

The window no longer hands the work area callbacks for `ImageLocked` and `PreviewIdle`. The work area now reads shared view state instead, so its constructor takes a `kalvane::TViewState` as well as the document. `theCanvasScaleAndDrawnSize` builds a `TWorkArea` with no window around it, so it needs a local `TViewState` next to its `TProjectDocument`. Everything else about that test stays the same: the resize to 444 × 331 and the expected 409 × 297 canvas.

One edge case is the guard that made undo and redo do nothing in the middle of an image drag. It used to sit in lambdas connected to the "WM7" and "WM8" actions. When those connections go, the guard has to survive wherever the commands now run undo and redo; that still needs a look on the window side. The context-menu test depends on the popup holding the very same `QAction` object as the command, because `popup->actionGeometry(action)` needs that object to find where to click. Taking the address of the reference the window returns does that.

The tests should keep pinning down the behaviour users see. Undo becomes enabled after an image drag. Its caption reads 元に戻す（画像移動） after a drag and 元に戻す（画像移動（キー）） after arrow-key nudges. Ctrl+Z restores the earlier offset. Undo and redo picked from the right-click menu move the offset to 0 and then back to -1. Triggering undo directly after a fine drag restores the exact starting position, fractions included.